Importing a palette from a file whose kind is not recognised still works: it is read by the ZSNES rule. But nothing tells the user that this happened, so a wrong guess looks like a normal import. The status bar should say that the file was read as ZSNES, naming the file and the number of colours. The note should stay until a later action replaces it.

Today ImportPaletteFile passes the local path and the GBA half to ReadPaletteFile, applies the result, and repaints. It has no means to learn that the reader fell back to the ZSNES rule. I can ask the reader to fill in a note by passing TPaletteFileRule::AnySource, which keeps the content-based reading, along with an out-parameter. The note gives zsnesFallback and the colour count. The message text comes from a shared formatter, given the bare file name from QFileInfo and not the full path. When there is no fallback I pass an empty string, so a stale note from an earlier import does not survive a clean one.

The harder part is keeping the note visible. RefreshEntry clears the status message on every entry refresh, and the ROM-opened path clears it too. The palette import calls Redraw when an entry is open, and that may reach the clearing code. Clearing on refresh is too blunt, so I drop both clears and let each action set or clear its own note through ShowStatus. ImportImage then has to reset the note itself after a real change, through ShowEditStatus. The existing test changes with this. It reads the label named sBarMessage. Typing a width no longer clears the note; the next import does. A new test should cover an unknown palette file naming itself in the note, and a recognised file clearing it.